When a background operation is holding the library's store, asking for a save does not behave correctly. A script's Save can report success even though nothing was written. Back Up Now may also write a backup of the store as it stood, leaving out the task the person typed a moment earlier. A save that writes nothing should tell the script that the library is busy, reported as the LibraryBusy error. Back Up Now should wait until the store is free, so the backup holds every edit made before it. Neither case should show a failed-save alert.

The save path from the scripting bus's save() probably finds the store taken by an operation on the sync operation queue and skips the write. It then still answers an ok Status, which tells a script its edits are on disk when they are only in the managed object context. Back Up Now has the same kind of race. If it copies the store while an operation holds it, the unsaved task is missing from the backup, and nobody is told. I want to pin both outcomes from the person's side, so that whatever the save and backup code ends up doing, the visible result is fixed.

A unit test on the scripting objects covers the bus on its own: an error whose code is TDScriptErrorLibraryBusy, the context still having changes, and a later save succeeding once the hold is released. That test does not cover the menu path or the alert prompter. So I am adding a scenario to the backup and restore scenarios. It holds the store the way a running operation would and then drives the real window.

The setup needs care. I seed an Errands list with one task, launch, select the list, and set libraryAutosaveDelay to a full day in the standard user defaults. Without that, autosave could write the new task on its own and the test would prove nothing. I then type "Mend the fence" and settle, and only after that take the hold on the manager's syncOperationQueue and persistentStoreCoordinator. From that point the window must not read the store, or the test would deadlock itself. That is why the hold comes last.

For Save, I build a TDScriptingObjects on the composition's scripting host and call save(). The test expects a failure named LibraryBusy and checks that the stored library on disk does not yet contain the task. For Back Up Now, the file dialog is modal, so I answer it from a QTimer that polls every 10 ms. It acts only once a QFileDialog is the active modal widget and holds focus, then types a path under the application support folder and presses Return. After the menu item returns and the timer has stopped, the backup file must not exist yet, because a backup written then would lack the task. Once I release the hold, I spin for up to 20000 ms until the file opens and its bytes contain the task's title. The on-disk library should also have the task by then. Finally, prompter.shown must be empty, since a busy store is not a failed save.

The scenario file needs new includes: the composition header for ordello(), the script error and scripting object headers, user defaults, the coordinator, the library manager, and the test-support header for holding the store.

What the test pins down is three things. A save that only waited must never answer success. A backup requested while the store is held is deferred rather than written stale. Neither path shows an error to the person. Timing is the main risk: if a machine is slow, the 20-second spin and the focus check on the dialog are what keep the test from being flaky.